The LV2 plug-in never tells a host that its state changed when the change comes from the editor or the preset box, so hosts can fail to save those edits. It should announce such changes with state:StateChanged, once per drag rather than at every step. It should not echo back changes the host made itself.

The host-values test already checks that every value is announced after instantiation, a preset and a restored state, and that this happens once rather than every block. The plug-in is gaining state:StateChanged notices on its notify port. The test host is gaining a counter, stateChanges, for those notices. This test has to make sure the new notices do not fire for changes the host made itself. A host that hears its own patch:Set or restore reported back as a state change would mark a project dirty for nothing, or loop.

In this test I add a quarter second of blocks after the "said once" check and expect stateChanges to stay 0. That is 24 blocks, enough to outlast the 100 ms gap between notices. A notice that is only delayed, not absent, would still be caught. The positive side, where editor drags and preset-box picks do notify, belongs in the editor test. I state the rule in the file's header comment.